Select-list hints can't tell COUNT(*) apart from an aggregate over a quoted column that is literally named *, as in SUM(t."*") or MAX([*]). Both come out as column "*". Callers need to know which one they have, so a real column named * is not mistaken for "all rows".

Each hint from selectItemHints carries only the function, qualifier and column strings. So the bare star in COUNT(*) and a quoted or bracketed column named * both give the column "*". The fuzzer encodes this with the check "'*' stands alone": a column of "*" must have no qualifier. That rule is wrong for t."*", which is a legitimate qualified column. I would rather add an explicit allRows flag on the hint than keep the quotes in the column text. Keeping the quotes would change the column name that every other consumer compares against.

The fuzzer invariant then becomes one-way: if allRows is set, the column must be "*" and the qualifier empty. A plain column named * may carry a qualifier. The hint struct and the parser still need to set the flag, but only for an unquoted star. The unit test's string form should mark allRows, for example with a trailing "!". It should pin down three cases: COUNT(*) is flagged, SUM(t."*") keeps its qualifier t and is not flagged, and MAX([*]) is not flagged.